Long graph operations such as edge-membership batches, subgraph edge counts, random insertion and node or edge listings can already be interrupted, but they say nothing about how far along they are. Callers want each of these operations to report progress as a fraction of its known amount of work, so long runs can show how far they have got.

Today has_edges splits the pairs into blocks and works through them in prefetching stages, and subgraph_edge_count loops over ids calling stop.check_every(k, kCheckEvery). The Interrupt only gets polled for cancellation. It never learns the total amount of work or how much is done, so nothing can report progress. The fix is to tell the Interrupt the total up front with stop.expect and then report completed work. In has_edges the total is the pair count, and I advance by each block's count once the block's answers are written. Blocks probably run in parallel, so advance has to take increments. In the sequential member loop of subgraph_edge_count, passing k as a third argument to check_every is enough, because k is exactly the number of ids done. That avoids a per-iteration call.

The same pattern is needed elsewhere. insert_random needs expect(m), with progress counted as edges added rather than attempts. The node walkers, degree_sequence and id_array need it too. Tests should check that progress reaches the expected total when nothing is interrupted and that it never exceeds it. They should also cover an empty input, where pairs or ids is zero.